The output format (44100 Hz, stereo, 16-bit) is written as bare literals in many places: the WAV header, the output device, the plug-in's Open and SetInfo calls, the visualisation calls and tests. These copies can drift apart. The format should be stated once and every consumer should agree with it.

Today WavHeader builds its header from local constexpr values: rate 44100, channels 2, bits 16, and a frame size computed as channels times bits over eight. The player thread passes 2 and 16 to SAAddPCMData. The plug-in calls Open and SAVSAInit with 44100 and SetInfo with 1411 and 44. The ALSA output defaults to 44100, 2 and 4. Nothing links these numbers together, so a change to one silently breaks the WAV file or the device. I'm adding a small player header, DmfOutputFormat.h, that holds the rate, channels, bits, bytes per frame, kbps and kHz as constants. Each site takes from it.

In the WAV file I keep the local names rate, channels, bits and frameBytes, so the header-writing code below stays as it is. Only their initialisers change, and they must stay constexpr-compatible. Any test that reads back the WAV header bytes should still produce exactly the same header for a given data size. The library test for dsp_dosamples should use the shared constants too.